The golden-digest tests for whole diagnosis runs record a digest per house, but a digest can carry results left by the house recorded before it in the same test. A run rewrites only its own scenario and storeys, so anything above its top storey or in another scenario keeps the previous house's rows. Digests therefore depend on house order, and adding, removing or reordering a house shifts others. Each digest should cover only its own house's results. Digests should also match across compilers and builds, where a NaN's sign can differ.

Today `GoldenResults::SetUp` does two jobs. It builds the full-capacity house, copies it into every scenario and runs it in each, so the big tables count every row they may hold, as in a fresh program. Then it resets the document and runs the empty document in each scenario, in reverse order, to clear what those runs wrote. That clearing happens once per test. After it, a test loops over many houses: fixtures, capacity houses, random ones, and every edition and method in `EveryEditionAndMethod`. Nothing clears between them.

That is the flaw. A diagnosis run clears nothing of the storeys above its top storey and nothing of the scenarios it does not run. If a three-storey house is followed by a one-storey one, the second and third storey rows of the first linger, and any digest that reads them holds foreign results. `ReportViewsAndPrintedPages` and `RetrofitPlanWithScenarioSwitches` read across scenarios and storeys, so they are exposed. The once-per-test clear in `SetUp` only hides this for the first house.

I want a blanking step that runs before every house, not once per fixture. I will write a `BlankResults` helper. It resets the document and sets `Doc.StoreyData.topStorey[s]` to 2 for every scenario, so the empty document has three storeys and each run touches every storey row. It then runs `RunDiagnosis` in each scenario from the last down to 0 and resets the document again. Clearing by running, not by zeroing the tables directly, keeps the blank state the same as what the program itself leaves. It also avoids hard-coding every result array, which would drift as tables are added. The capacity-warming part stays in `SetUp`, since row counting only needs to happen once. Its old clearing loop goes, because the per-house blanking supersedes it. I call `BlankResults` at the top of each house in every test loop, including the `StoreyEmptiedInPlace` cases and the random-house parts.

One edge case is the order of the blanking runs. Ending on scenario 0 leaves `App.CurrentScenario` at 0, which the house builders presumably expect. The second reset makes sure no three-storey empty shell leaks into the next `build()`. I should check that `RunDiagnosis` on an empty document with top storey 2 really writes every node and row it can. If some table is only written when elements exist, blanking would miss it, so that still needs a look.

The second concern is reproducibility. A NaN from a folded constant and one computed at run time can differ in sign, so hashing raw bits breaks digests between builds. I will add a `GoldenDigest` test that pins the contract. NaN, negated NaN and signaling NaN hash alike. `0.0` and `-0.0` stay distinct, because a report shows the sign. Arrays of two and three zeros differ, so length counts. "ab" and "ba" differ, so order counts. If `golden::Digest` does not already canonicalise NaNs, it needs to.

The recorded golden values will change for any house that inherited leftovers, so they must be regenerated once. The random generator is changing too, with more damage cases and zeroed heights, which alters those digests anyway. After regeneration, reordering houses inside a test should leave each house's digest unchanged. That is the property worth checking by hand.